The HTTP service tests repeat themselves around trusted proxies. Two tests build the same settings with the same proxy list, each declares its own table of request cases (source address, forwarded client, expected status), and each assembles the X-Forwarded-For header in its own way. Several lines in these tests also run past the width the rest of the test code keeps to. I want one shared description of a server behind proxies and of a forwarded request, used by both tests, with the same expectations as today. I also want the long lines wrapped so the file reads consistently and stays easy to change.

Right now TheForwardedClientCountsOnlyBehindATrustedProxy and MetricsAreForThisComputerAndTrustedAddressesOnly each build a TestServerSettings with trustedProxies set to "127.0.0.1" and "10.9.0.0/16". Each also declares a local struct Case with from, forwardedFor and status. They build the header differently. The submission test always writes "X-Forwarded-For: " plus the value. The metrics test writes nothing when the value is empty, because its first case, 127.0.0.2 as this computer, carries no header at all.

The cause is plain duplication. If the proxy list or the case shape changes, it has to change in two places, and the two header-building rules can quietly drift apart. I'll add three things to the anonymous namespace next to Base. BehindProxies() returns settings with that proxy list. A ForwardedCase struct holds the same three fields. ForwardedHeader(c) uses the metrics test's rule: an empty forwardedFor gives an empty string, otherwise the header line ending in CRLF.

I'm not folding the proxy list into the fixture's default Start({}). Most tests run without trusted proxies, and the distinction between proxy and non-proxy callers is exactly what these two tests exercise. A named helper that returns settings lets the submission test still set submissionsPerMinute = 1 on top of it, while the metrics test passes it straight to Start. I'm also not turning the two tests into a parameterised test. Their cases check different things: a 429 from the rate limit in one, and a 403 plus whether the body holds rotarix_http_requests_total in the other. Keeping both loops and sharing only the data shape and header rule is enough.

The one behavioural edge is the shared header rule. For the submission test, a case with an empty forwardedFor would now send no header, where it used to send an empty one. I need to check that its middle cases all carry a value. If they do, the requests on the wire are byte-for-byte the same as before. The failure message still streams c.from and c.forwardedFor, so a failing case stays just as easy to spot.

Alongside this I'm wrapping the long lines in this file: the pipelined-request send, the missing-Host send, the held submission and the 300 ms health read in the health test, and the histogram bucket lookup in the metrics test. These are layout-only edits with no change to strings or assertions. The split "scoresubmitter.php ... tahard " / "HTTP/1.1..." relies on adjacent literal concatenation, so I have to keep the trailing space on the first piece. The same wrapping is probably due in the neighbouring test files. In the connection-limits tests, the repeated 503 / Retry-After "5" / busy-body checks could likewise move into one helper. That helper should check the body in the first limits test as well, which today checks only status and header.

Both refactored tests must pin the same statuses as before: 200 and 429 for submissions through or around the proxy, and 200/403/200/200 for /metrics, with the metrics body present exactly when the status is 200. I'll run the suite and confirm both still pass, and that the pipelined test still sees "yes", "stored\n", "no" in order after the rewrap.